The serial port exists as two unrelated classes, one for Linux built on Qt SerialPort and one for Windows built on the Win32 API. Callers pick between them through a factory or by naming the Linux class directly, which ties the end-to-end tests and tools to one platform. We want one system serial port type that every caller names and constructs the same way on both platforms, with the platform-specific details kept out of its interface.

At present the end-to-end window test builds its port with a lambda that makes a QtSerialPortIo from "link/QtSerialPortIo.h". So do the real-rig test and the startup timing tool, and hold_port constructs a QtSerialPortIo directly. Windows has its own WinSerialPortIo, and MakeSystemPort in "link/SystemPort.h" returns whichever class fits the platform. Both classes repeat the same failed/notOpen bookkeeping. I am turning this into a single SystemSerialPortIo declared in SystemPort.h, with one source file for each platform. Each platform hides its state in a private Native struct: a QSerialPort on Linux and a HANDLE on Windows. Shared error handling goes through fail() with a reason. This lets callers keep constructing the class directly, as they do now, and none of them need a factory.

In this test file only the include and the two port lambdas change, and the tests should behave the same. I still need to check every other user of QtSerialPortIo or MakeSystemPort. I also need to check the build lists so that only one platform file is compiled on each platform. The existing tests should be enough to pin this down: programming, read-back and enrol, and reaching the panel on a first start and again on a restart.